The file-reading source splits its internal helpers across two anonymous-namespace blocks: a public function sits between them, so the namespace closes and reopens mid-file. Reading it, it is hard to see which functions are file-local and which make up the public surface. I want one helper block followed by the public functions, with no change in behaviour.

Today the anonymous namespace closes right after ReadUpTo. Then ReadFileBinary is defined at file scope, and a second anonymous namespace opens just to hold ReadBlocks before closing again ahead of ReadFileBlocks. ReadFileBinary opens the file with OpenForReading and returns empty if there is no handle. It sizes a string from the size at opening and fills it with ReadUpTo. It trims the string to what was actually read, so a file that shrank does not end in zeros, and it returns empty on any std::exception. I move it below the single closing of the anonymous namespace, next to ReadFileBlocks, with its body untouched. The other option is to lift ReadBlocks up into the first block. That gives the same single namespace, but moving the public function down keeps the helpers together in the order they already appear. It also puts both public readers side by side.

Declaration order is the only thing to check. ReadFileBinary needs the helpers OpenForReading and ReadUpTo, and both still come earlier. ReadBlocks should not refer to ReadFileBinary; I'll confirm that while moving it. This sits alongside a tidy-up in the attachments code, where a hand-written status formatter gives way to fmt::format and a local Delete gives way to DeleteThrough. That helper is probably declared in a shared header, which still needs a look. No test needs new assertions. The existing ReadFileBinary cases (missing file gives an empty string, full contents read back, a truncated read sized to the bytes obtained) should pass unchanged, and a clean build confirms the ordering.